This test file has its own log-capture helper. It installs an INFO-level, colourless log writer, collects the lines under a mutex, and restores the default settings on destruction. Other test files probably need the same thing and would end up copying it. I want this file to use the project's shared test capture instead. Its lookups, lines containing some text and all the text joined, must behave as before, so the tests keep passing unchanged.

Right now LogCapture builds platform::log::Settings with an "info" filter and colour turned off. Its writer appends each line to a vector under a mutex, and the destructor reinstalls default Settings. with() scans the lines under the lock and returns the matching ones. all() concatenates every line. None of this is specific to this file. To share it, I'm putting the capture in a test header, poller_testing::LogCapture, which takes the filter string and exposes lines() and text(). Here I keep a thin subclass so the existing call sites don't change: the constructor passes "info", with() filters lines(), and all() forwards to text().

I'm keeping the local name and both methods rather than changing every test to call the shared class directly. That keeps the change small. For with() to be safe and allowed to move strings out, lines() probably has to return a snapshot copy taken under the base class's lock. If it returned a reference, it would be a const one from this const method, so moving from it would only copy, and the lines would be read after the base class's lock was released, so I need to confirm it is a copy. text() should join the lines exactly the way all() did, with no separators added, or the assertions on all() will shift. The new header has to be included next to the other testing headers. The existing tests are what pin this down: filtering at INFO, finding the expected lines, and the logger being restored when the capture goes away.